Checking whether a command is allowed or denied should not force callers to build a std::string first. Callers that hold the command as a view or literal currently pay for an allocation and copy just to ask the question. The lookups should accept a lightweight string view and compare without copying the key.

Right now `denied` and `allowed` take `const std::string&` and call `contains` on two maps keyed by `std::string` that use the default comparator. Any caller holding a `std::string_view` or a string literal has to build a temporary string before the lookup, only to throw it away afterwards. I want both functions to take `std::string_view`. Making only that change would not compile, because a map with the default `std::less<std::string>` has no overload of `contains` that accepts a view. So I am also switching both maps to the transparent `std::less<>`, which makes heterogeneous lookup available. I prefer this over converting the view to a string inside each function, since that would simply move the copy out of sight. It also beats changing the key type to `string_view`, because stored keys need storage that the maps own.

Lookup results must not change. `std::less<>` compares a string and a view lexicographically, the same way as before. Both tables are still looked up under `lock_`. Callers that pass a `std::string` still work, because it converts implicitly to a view. I should still check other code that names these map types. A test should pass a non-owning view and a literal to both functions and confirm that, with the tables empty, each returns false.